The view test rig always builds models that read no question banks, so the UI tests and screenshots cannot show bank cards or a bank that failed to load. Tests need to opt in to reading the shipped banks plus a deliberately broken teacher bank, so the home screen's bank cards and failure details can be exercised.

Today ViewRig::makeModel builds an AppModel from a named catalog, a silent renderer and the steady clock. AppModel now takes a BankSource as well, and the rig should keep passing noBanks by default so that existing view tests stay unaffected. For the bank screenshots I want a switch, useBanks, that the tests call before makeModel. It writes a bank with an answer naming no option into a temporary folder, then makes later models load from that folder plus the bundle's "banks" folder when ear::resourceBundle() finds one. The rig owns the folder through a unique_ptr<QTemporaryDir> member, so the file lives as long as the rig, and a later useBanks(false) deletes it.

The switch only applies to models made after the call, and the header comment has to say so. The shoot code has to wait for banksLoaded before shooting, because the banks load on a worker thread. A test should pin down that the intervals card appears and that the broken bank shows up among the failures.